The benchmark programs and the runner's report compute percentiles with different rank rules. For the same round-trip times they can print different p99 values. Benchmark percentiles should follow the runner's nearest-rank rule, so the two outputs can be compared directly.

Today the benchmark's Percentile sorts its copy and takes the element at index floor(p·(n−1)). RoundTripsOf in the runner uses nearest rank instead: the element at position ceil(p·n), counted from one and clamped to at least the first element. These rules agree at the median for small even counts, but they split at high percentiles. With two samples, p99 picks the first value in the benchmark and the second in the runner. With ten samples it picks the ninth in one and the tenth in the other. I plan to move the runner's lambda into a shared NearestRank in base/percentile.h and have both places call it. Copying the formula into the benchmark header would let the two drift apart again.

Percentile currently returns 0 for an empty vector, and I drop that guard. So I still need to check how NearestRank handles an empty input, or confirm that no benchmark caller passes one. RoundTripsOf already returns nullopt before it gets that far. A test should pin down one sample, two samples at p=0.99 returning the larger value, and ten samples at p=0.99 returning the maximum.